Pasting part of a picture onto another spot of the same picture garbles the result when the two areas overlap. If the target sits lower than the source, rows get overwritten before they are copied. Overlapping self-pastes should give the same result as copying from a separate picture.

Today TPixmap::Paste clips the rectangle and then copies row by row, always top-down, from src.Row(sy + row) to Row(dy + row). When src is the same pixmap and dy lies below sy within the overlap, the upper rows land in target rows that have not been read yet. The copy then smears the top of the window downward. Within a single row the copy per row probably still needs a look: equal formats may use a block copy, and that has to tolerate overlap (memmove rather than memcpy). Mixed formats cannot overlap in the same buffer anyway.

I want to pick the row order from the addresses. If the source's first row lies before the target's first row, I walk rows from h-1 down to 0, otherwise top-down as now. I compare with std::less on const uint8_t* because a plain < between pointers into unrelated pictures is unspecified. Distinct pixmaps keep working in either order.

A test should paste a window of one pixmap a few rows down and a few rows up onto itself, and check the result against a copy made through a separate pixmap.